The compile-time check in entry that the kernel's signature matches what the conversions produce is hard to read. The long function-pointer type is wrapped inline in std::is_same_v with awkward formatting. It should read clearly so the intent is obvious to maintainers, with no change in behaviour.

In entry, a static_assert compares decltype(Kernel) with a function-pointer type built inline. The expected type is a pointer to a noexcept function returning Refusal that takes FloatListOutput& and then each Conversions::Passed in order. Written inside std::is_same_v, that type wraps across three deeply indented lines, and the trailing noexcept lands on a line of its own, far from the parameter list it belongs to. I want to give that type a local alias inside the function body, named for what it means: a kernel taking the conversions. The assertion then compares against the alias on a single line, and its message stays exactly as it is.

This is only a readability and formatting change. The alias expands to the same type, so the assertion accepts and rejects exactly the same kernels, and the neighbouring parameter-count assertion is untouched. Other files probably get formatter-driven rewrapping in the same pass. A test only needs to confirm that existing kernels still compile and that a mismatched kernel signature still triggers the same message.